Building a table by repeatedly unioning onto a copy of itself (`t = union([t, year])` in a loop) gets slower with every step. Each union pays for every node the first input already holds, not just for what the other inputs bring, so a long chain becomes quadratic. The union's name and query-source checks also walk over the first input's nodes again each time. A union should cost about what its other inputs add. Copying a builder and dropping a copy should stay cheap, and the copies must stay independent of each other.

Right now `gather_union` turns every builder into its parts and moves or inserts each one's `std::vector<Node>` into a fresh vector. `hold_in_order` does something similar: for each builder except the last, it records the nodes in `seen` and the SQL/GraphQL sources in `queries`, which it pre-sizes from the first builder's node count. Both steps are linear in the first builder's length. In a loop where the first input is the growing table, that makes the whole loop quadratic. It also forces a deep copy whenever a user keeps a copy of `t`.

The fix I want rests on a node list that shares one store between copies and appends in place while it still ends where its store ends. With that, `gather_union` can take the first builder's list over and append the others behind it using `NodeList::append`, passing each builder's left-out positions. This fits the existing comment that the first builder's nodes lead the new list and its `BuiltPrefix` stays valid. I could have kept vectors and just avoided the extra copy, but a copied builder would still have to copy its vector, and the first-input scan in `hold_in_order` would stay as it is.

For `hold_in_order`, the first builder no longer needs its nodes copied into `seen` and `queries` when none of its nodes are left out (`held.same[0].empty()`). I keep a pointer to it in `held.first` and skip the rest of that iteration. Name lookups then go through `held.entry`, which probably has to consult the first builder's own index before `seen`; that still needs a look. Source lookups ask `first_query_source` on its node list first, and only then `queries`, since its nodes come first in the result. The local `held` pointer inside `reads_otherwise` has to be renamed, because it would shadow the struct that is now used there. The reserve on `queries` goes away, since the first builder is no longer poured into it.

There are edge cases. If the first builder has nodes left out, it has to take the old path, because its index would wrongly report nodes the union drops. With a single builder, the loop breaks before the new branch, so `held.first` stays null. In `gather_union`, the old `for_each_kept` returned whether the table survived. Now I derive that from the left-out list itself: the table is kept unless the last left-out position equals the builder's node count, which stands for the table. Every builder must still get `forget_built` and `forget_self_readers`, as `into_parts` did, but only after the front's `built_` has been moved out. The single-builder path that compacts its nodes becomes an append into an empty list plus `forget_built`.

Other code has to follow. The `join_as` path also appends the right side's list. The header swaps `std::vector<Node>` for the list type and splits the mutable accessor into `nodes_to_change`. `node_named` becomes const over the list's index, and the separate appended-names index goes. Every caller of the mutable `nodes()` probably needs checking.

Tests should pin down several things. A union loop over copies leaves each earlier copy's nodes unchanged. Name clashes and differing query sources against the first builder's nodes are still refused when it is held through `held.first`. A left-out table is not re-added. The single-builder compaction drops exactly the listed positions.